The Midi I/O page lists the input and output ports only once, when the window opens. If an instrument is plugged in or unplugged while the program runs, the lists go stale. A new port never shows up. A port that goes away still looks usable. A remembered port that appears later is not opened. The lists should follow the MIDI system as it changes, so users don't have to restart the program after reconnecting gear.

Today ShowPorts fills lbMidiIn and lbMidiOut from the device sets once. OpenRemembered picks the saved port by name. After that nothing updates. The layer can now relist devices while keeping their numbers: new ports go at the end, and gone ones stay marked absent. A separate follower object probably watches for port changes, using JACK's registration callback or periodic looks on other systems. So the page only needs to react to a "changed" signal by showing the devices again and deciding per side what to open. I'll start the follower at the end of ShowPorts, and turn its "failed" signal into an EMidiError through the handlers.

For that decision I keep a small state per side. It holds the remembered name, whether the user chose an entry since, whether a port was opened, and whether the port in use was shown gone. If the user chose, I leave their choice alone, except that when their port comes back I reselect it and reopen it. Otherwise a remembered port that appears is opened as at start-up. A list that was empty at start-up and now has ports gets OpenRemembered too. Tests should pin the relist numbering and the gone-port message text.